In an unoptimised build, TELVARO's usage text is still a std::string_view constant, and the compiler keeps such a constant in memory holding a pointer. For the kernel-only build, that pointer is a relocation with nothing to apply it. The usage text should be handled the same way the line's fixed texts now are, so no relocation is left.

Right now usage_text is an inline constexpr std::string_view. command_output::text() returns it when shows_usage is set, and reported_length() returns its size(). The line's texts in id_line.h have already become consteval functions. The reason given there is that an unoptimised build keeps a string_view constant in memory, and the pointer inside it becomes a relocation that the kernel-only TELVARO cannot apply. The usage text has the same problem, so I'm turning it into a consteval function that returns the same literal, and calling it at both places in command_output. I could leave the constant alone and trust the optimiser, but that is exactly the case that fails, so it isn't an option.

The text stays "Usage: TELVARO decimaltoconvert", so reported_length() should still give 31, as its comment says. Any other users of usage_text probably need the call form too; the compiler will flag them. A test should check that text() returns the usage string byte for byte and that reported_length() returns 31. It would also be worth confirming that an unoptimised kernel-only link ends up with no relocations.